When the walker descends into an if, for, while or switch, it hands every child the whole statement's span as its enclosing span. An expression in the head should instead be bounded by the parentheses that hold it, not by the full statement.

In conditionalStatement I already find the head's `open` and `close` parentheses in the text. I use them to pick out the tested part: the middle of a for, or what follows an init-statement. But every frame I push for the children still carries the statement's full `span`. So whatever works from that enclosing span, probably position lookups or clipping, can reach past the closing parenthesis into the body. I'll compute a `head` span once, with `fePositions::within(span, open, close + 1)`, so the closing parenthesis itself is included. Each child frame then gets `head` in place of `span`. Note that this includes body children too, since the frame construction is shared.

There is one edge case. When `close` is not below `text.limit`, no closing parenthesis was found, perhaps because of macros or odd text. Then I keep the whole `span` and behave as before. Tests should check that a head condition's enclosing span ends at `)`. They should cover a for with init and step, an if with an init-statement, and the fallback when no closing parenthesis is found. The body children now receive `head` as well, and I still need to check whether that is intended and what it does to their extents.